Lists that refresh themselves when another connection commits still misbehave in three cases. In a multi-select picker with several lines chosen, a refresh throws the user's choice away. A list on a tab that is not shown drops the change, so choosing the tab later shows stale rows. When the work connection has been lost, the refresh fails and the list stays stale, even after the user's next action reconnects. The wanted outcome: a picker with several lines chosen waits until only one is chosen, a hidden list catches up when its tab is shown, and a failed read is retried after the reconnect without any message to the user.

At present `LiveLists::changed` walks only `shownGrids()`, so a grid on a hidden tab is never marked. `attempt` also clears `pending` as soon as `shownGrids(ds)` comes back empty, on the theory that the window reads the list when it shows it again. A `QTabWidget` page does not do that: switching tabs only makes the grid visible, and nothing reads the dataset. The user-busy test relies on `DataGrid::midAction`, which checks only `state() != NoState`. A picker with three rows ctrl-selected is in `NoState`, so the fold fires and the reread resets the selection.

For the selection case I prefer to widen `midAction` rather than teach `LiveLists` about particular pickers. The rule is: more than one selected row means the user is in the middle of something. Every grid with extended selection gets this for free, and a single click that collapses the selection to one row ends the wait naturally. I still need to check that `watchUser` notices this: probably through the same application-event recheck it already uses for mouse and popups.

For hidden lists I separate "closed" from "not shown". A closed dataset still drops `pending`, because its window reopens and reads it. An open dataset whose grids are all hidden keeps `pending`, and `LiveLists` installs itself as an event filter on those grids so a Show event triggers the read. Installing the filter repeatedly is harmless because Qt keeps one entry per filter object. `changed` and `listening` must mark all grids over open datasets, not only the visible ones. So `shownGrids` becomes `grids(ds, shownOnly)`. `attempt` returns whether it is waiting for the user, which tells the caller to keep watching events.

For the lost connection, the existing check on `!m_dm->isConnected()` is not enough. After a backend is terminated, the module may still believe it is connected, so the read is attempted and fails. I add a `failed` flag on the list, cleared by `mark`, and a `reconnected` signal emitted by `DataModule::ensureConnected` once it opens the connection again. `LiveLists` connects that signal to `retryFailed`. A later change or a window activation also retries. I prefer a reconnect signal over a retry timer because reconnecting is the user's business, and hammering a dead server from the background would be wrong. The failure must stay silent: no message box.

The tests pin each case down. `severalChosenWait` inserts two more purchase lines, opens the picker modally and selects three rows. It then updates from the other connection and expects the announcement to arrive, zero rereads and three rows still chosen. A plain click on the first row should then bring exactly one reread. `hiddenTabReadsWhenShown` opens the timesheet on the first shift tab and inserts a second-shift `h_tabel` row for the window's month and year. It expects the feed to announce it with no reread on the hidden grid, then switches tabs and waits for one more record and exactly one reread.

`failedReadIsTriedAgain` terminates the data module's backend through an admin connection and inserts a contractor. It checks that the row is not shown while the connection is lost. Next it runs `select 1` as the user's next action, waits for the row to appear and asserts that `sh->messages` stays empty. The test file needs the timesheet header and `QTabWidget` for the second test.